Pictures can only be added by dragging one at a time from the thumbnail strip, or by pasting, and a paste takes just the first local file the clipboard names. Users want a menu command that picks several picture files in a dialog and adds them all. They also want a paste of files copied in a file manager to bring in every file.

Today OnPaste handles a clipboard Tavol picture. Failing that, it walks data->urls() and calls doc.addImage on the first local file only, so the other files are silently dropped. There is also no command that opens a file dialog. The view is getting a shared addPictures(paths, at, step) that adds several files as one history step, cascades them and reports unreadable files in one message. So paste should gather paths the way a drop does: FileUri::pathsOf first, with the plain local URLs as a fallback. It then hands them to addPictures with no point, so they take their initial place. Routing through addPictures keeps paste, dialog and drop consistent and avoids a second failure-message path.

The new OnAddPictures opens a QFileDialog in ExistingFiles mode. It starts in the host's pictureFolder when there is one and returns false on cancel. The table marks it Mark::OnOk for both marks, and it gets its own step text, "Add pictures". The name filter comes from pictureFileFilter(), built from PictureLoader::readableExtensions() in lower and upper case, because a native dialog may match case by case. The header needs QString for that. Tests should pin down the filter string and check that a multi-file paste adds every readable file.